The fake radio always confirms leaving command mode: with echo on, the echoed ATE acts as the confirmation, and with echo off it sends one anyway. We can't model a radio that exits silently, so tests can't check how the client copes when no confirmation arrives. Exit confirmation should be configurable separately from echo.

Right now `Hear` echoes every non-prompt line when `echo` is set, before looking at what the line is. So for "ATE" the echo doubles as the exit confirmation. When `echo` is off, the ATE branch sends "ATE\n\r" itself. Either way the client always sees "ATE\n\r", and no setting can suppress it. The cause is that exit confirmation is tied to the echo setting. I'll add a `confirmsExit` flag to the struct, defaulting to true so existing tests keep their behaviour. Then I'll handle "ATE" before the echo step. It sends "ATE\n\r" only when `confirmsExit` is set, clears `inCommandMode`, and continues. That way the echo never leaks a confirmation, and a confirming radio sends exactly one reply.

I'm not adding an "echo but skip ATE" special case inside the echo line, because that would keep two paths deciding the same reply. Other commands still go through echo first and then the register/write checks, unchanged. A test should set `confirmsExit` false and assert that nothing arrives after ATE whether echo is on or off. Another should assert exactly one "ATE\n\r" when it is true.